Today a faculty that has no TotalWeek row of its own gets an empty TotalWeek. The teaching-load (KS) figure then fails with a TotalWeek error, even when another faculty has configured the value. This is wanted: a faculty without its own row falls back to another faculty's value. A faculty that does have its own row keeps using its own, including when that row is unusable. This matters most on fresh or demo installations, where not every faculty has the setting.

getTotalWeek selects adValue from aAdminData for adParam 'TotalWeek' and appends modMain::campusFacultyFilter(), so only the current campus and faculty's row counts. A row stored under another campus or faculty is invisible, and getStaffATA reports the missing setting. I keep a single query. I drop the filter and order the rows with a case expression that gives 0 when campus equals gCampusId and faculty equals gFacultyId, else 1, then take the first row. An unrestricted first row would not do, because the faculty's own row must win even when it holds garbage like "fourteen"; otherwise an unusable own value would be silently masked. Among other faculties' rows the order is unspecified, so "the first row of any faculty" is all I promise.

The tests need reworking. "Missing" now means no TotalWeek row anywhere, and the demo faculties ship rows. So the teaching-load test renames those rows aside and restores them with a qScopeGuard. It then checks that a lone other-faculty value of 12 is returned and gives an ATA of 2.0. It also checks that the own "fourteen" beats another faculty's "10" and still throws QelError. The timetable display test can no longer make TotalWeek missing by deleting the campus row, since other rows would fill in. It should set the own row to an unusable value instead and expect error 13 after the grid is drawn.